When a source's data set changes how many frames it offers, the playable range and transport of the port lists fed from it do not follow. A new frame count or frame step happens through a properties change or a kernel refresh. The counters and playback controls keep the old range, so displays can point past the frames that exist. They should update at once and show the frame the player now names.

Today the Source's PropertiesChanged and KernelsRefreshed only run SourceInputChanged and SourceInputRedescribed. Nothing recounts the range of the port lists downstream, even though the services table has playbackRange to do that per list. I want a framework-level helper that takes the component and finds every port list reached below it. Like ComponentFindDownstream, it uses FindWalk, but the predicate always returns false so every device is visited. It collects each distinct portList once, since several devices can share one list, and calls playbackRange(list, nullptr) for each.

Recounting can move the player's current frame. So I compare player.current before and after. Only when it changed do I call a new showPlayedFrame service, so the cells pull and redraw the frame that is now current. The display layer fills in that service, which keeps this file free of view code. A null component or a missing playbackRange service must make the helper do nothing. A test should shrink a source's frame count while sitting on a late frame, then check that the range and the shown frame follow.